When the board control is disabled, its sunken two-pixel border is drawn in different, washed-out colours, so the picture box looks different depending on whether it takes input. The border should look the same whether the control is enabled or not, matching the classic picture-box edge.

In BoardControl::paintEvent, the Border::Sunken branch takes shadow, dark, light and midlight from palette().color(role). That overload uses the palette's current colour group. When the widget is disabled, that is the Disabled group, and the edge shifts tone whenever the control stops taking input. A picture box's edge is a static frame, not a state cue, so I want it fixed. The simplest fix is to request those four roles from the Active group explicitly. It keeps the widget following the palette and theme, unlike hard-coded RGB values, and it doesn't require any change in code that disables the control.

The background fill uses backColor_, not the palette, so it probably doesn't need touching. A test could render the control enabled and disabled with a palette whose Disabled and Active groups differ, then check that the border pixels match.